The raw NTFS scanner checks boot sectors and reads MFT records with its own code, separate from the shared NTFS format library. Boot-sector checks are measured in sectors, and file records are parsed by one path when the record stands alone and another when it carries an attribute list. The two paths can disagree about a record's data, names and flags, and fixes have to be made twice. Boot sectors and records should be judged once, by the library, with volume size given in bytes. The existing tests should keep their expectations.

Today the scanner accepts a boot sector through `ntfs_boot_sector_valid(sector, sector_size, sectors)`. `parse_file_record(record, cluster_size, listed)` walks the attributes itself. It refuses a record with an attribute list unless a gathered listing is passed in, it takes names from the record's own file-name attributes, and it rejects a resident-less or unreadable standard-information attribute. The gathered path, `gather_mft_record`, decides the same things separately. I want one decoding. Entries will be built from a decoded header plus the `ListedFile` that the library gathers, and boot checks will come from the library's geometry decode, which takes the volume length in bytes. `disk_->length()` already supplies that length.

I could keep record-level convenience wrappers in production code for the tests. That would leave two ways to turn a record into an entry, though, and removing that split is the reason for this work. So I keep thin wrappers only in the test file. One helper decodes the header and calls `gather_file`. It numbers the record by its header's number, or by a caller-given position when the header has none, which probably happens with older record layouts. The last argument is 512, probably the record size. I also need a source that has no extension records and no device. `RecordAlone` implements both `RecordSource` and `ByteReader` and returns `Fault::read_failed` for every request. A record is then judged only on what it holds by itself, which matches what these tests have always assumed. `parse_file_record` and `parse_folder_record` then pass the gathered pair to `file_entry` and `folder_entry`.

One edge case needs care. A record whose attribute list points elsewhere now fails through the failing source rather than through an explicit early check. Any test expecting rejection there should still see `nullopt`, but that is worth a look.

The boot-sector table test becomes a byte-length call, with 1000 sectors written as `1000 * 512`. The good sector must still pass. Each single-byte corruption in the case table must still fail, and a claimed 4096-byte sector size must still be rejected. The `size_from_code` expectations stay as they are. The record tests should pin down that file and folder entries come out exactly as they did before.